Every node the JSON filter writer emits is first gathered into a separate text structure of views, and only then turned into a spool record. That costs an extra copy and bookkeeping per node, and it spreads one record's layout over several files. I want nodes to go straight into the spool record, with unchanged output.

Today `BuildNode` clears the scratch `DXNodeText`, pushes the label, uids, cells and data into its vectors, and hands it to `DXNodeSpool::Node`. `Node` walks everything once to add up a size, calls `Bytes::Take` for the whole record, and then walks everything again to copy it in. The custom `Bytes` buffer exists only so that one-shot copy is possible. The two passes and the scratch vectors are the overhead. I'd rather let the writer stream the parts in order: begin the node, send each uid, each cell in column order, each datum, then end it. The block's bytes can become a plain `std::string` that is appended to.

The catch is that the three counts sit near the front of the record, right after 'N' and the label flag, before any of the items are known. So I'll reserve their slots at the start, tally as items arrive, and write the counts in place at the end. Ending the node is also where the `kBlockBytes` handover check belongs. The record layout described in the header comment should stay the same, so `Reader` and `WriteBlock` keep working. `DXNodeText` drops out of the scratch struct and the include.

A test should round-trip nodes with zero and several uids, cells and data, and check that the counts come back right. It should also cover a node that pushes a block past the threshold.